The VST3 plugin assumes a well-behaved host, and a careless or hostile one can break it. Out-of-range parameter, unit or program indices, null string pointers, empty strings, NaN values, absurd sample rates, or a process call whose sample size differs from what was set up can cause exceptions to escape into the host or make the plugin read buffers wrongly. Every such call should be refused cleanly instead. An instance that has been terminated should also initialise again like a fresh one. A plugin that throws or misreads buffers takes the whole host session down with it.

Right now CAudioWrapperVST3 overrides only a few IEditController entry points: setComponentState, getParamNormalized and setParamNormalized. Everything else, including getParameterInfo, the string and value conversions and the IUnitInfo queries, is inherited from the SDK's single-component base. Those inherited versions index their containers with at(). When a host passes an index such as -1, kExtParams + 1, 1 << 30 or the minimum int32, at() throws std::out_of_range, and that exception crosses the plugin boundary into host code that cannot catch it. The parameter setters have a related gap: std::clamp passes a NaN straight through, so a NaN normalized value reaches the wrapper unchanged.

I will override each of these calls on the class and check every index, pointer and value before touching anything. That covers getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized, getUnitInfo, getProgramInfo and getProgramPitchName. Out-of-range or null input returns kInvalidArgument or kResultFalse. Wrapping every entry point in a blanket try/catch would also stop the exceptions, but it hides which input was bad and leaves out-parameters half-written. Explicit checks make the refusal deliberate and keep the SDK's throwing paths from ever being reached. The id boundary needs care: programParamId() returns extParamCount(), so that id is valid and the first invalid id is one past it. I will also make both setNormalized implementations reject non-finite values. The program parameter and program list should ask the registry for programCount and findProgram rather than reaching into the session bank's preset vector, so index checks live in one place.

For processing, I will store the sample size that setupProcessing accepted, defaulting to kSample32. A process call that claims a different symbolic sample size is refused, because the host's buffers actually hold what was set up. Before refusing, I want to silence the main output in the agreed size so the host does not play garbage, checking numOutputs, null bus pointers and null channel pointers first. setupProcessing should also refuse rates that are zero, implausibly low or high, or NaN.

I will add a flag for whether initialize has run. Then a second initialize without terminate, or a terminate with nothing to undo, is handled sensibly. After terminate the flag resets, so a later initialize behaves exactly like the first one. This matters because some hosts call ModuleExit while an instance is still alive and then keep using it.

The tests should use a helper that fails if any exception escapes and should accept either refusal code. They should pin down the bad indices, null pointers and empty strings across all of these calls. They should also cover the absurd sample rates, factory ids at addresses that are not 8-byte aligned, and an instance that outlives ModuleExit and still processes audio, terminates and initialises again.